When a map's .cfg file exists but cannot be read, the class-limit editor opens silently with empty limits. The user only learns of the problem on pressing Save, after making edits that cannot be kept. Separately, a map's file stored in a different letter case beyond ASCII (such as "dod_ärger.cfg" for map "dod_Ärger") is treated as missing. Its settings are not shown, and Save overwrites it unread, losing its other lines. The unreadable file should be reported as the editor opens. Any file the file system finds under the map's name should count as that map's file.

Today FindMapCfg builds the path from the selected map's name and asks system_.lookUp for the stored name. It then rejects that name unless lowerCase of it equals lowerCase of the map's name. lowerCase probably folds only ASCII, so "dod_ärger.cfg" does not match "dod_Ärger.cfg" even though the file system found it. The editor then treats the file as absent. Save writes to the map-name path, which on a case-insensitive file system replaces the real file without its other lines having been read. The file system's own rule already decided the match, so I drop the second comparison. FindMapCfg fails only when lookUp returns nothing, and otherwise uses the stored name. Writing my own Unicode folding to second-guess lookUp would only reintroduce the mismatch.

For unreadable files, LoadMapClassLimits already records mapCfgReadError_ but says nothing. I move the alert text into one helper, AlertUnreadableMapCfg. LoadMapClassLimits calls it when FindMapCfg succeeds but readTextFile returns no text, and cmdClassLimitOK_Click calls it too. The wording becomes "Save will not replace it", which makes sense at both moments. Save still refuses and alerts a second time, so the file stays as it is.

Tests should check that opening the editor on a file that refuses reads gives exactly one alert naming the file, with the "being used by another process" reason. Save should then raise a second message and leave the file untouched. The letter-case test should cover both an ASCII case difference and a Latin-1 one, each keeping its other lines. That needs the fake file system to fold non-ASCII letters the way a real one does. Clicking a map while "Limit classes?" is clear should still read nothing and alert nothing.